The importer reads Toggl, Timewarrior and our own CSV layouts, but not calendar files. KTimeTracker keeps its time in an iCalendar file, so its users cannot bring their hours across. I want an "ical" reader that turns each VEVENT into a timesheet row. It should accept an end or a duration and skip bad events with a line-numbered reason while keeping the good ones. It should refuse, with a plain message, files that are empty, are not calendars, or stop before an event or the calendar is closed. Otherwise users silently lose or mangle hours.

The reported-problems test has a data table. Each reader gets rows with raw input, the per-row problems it should list, the count of rows it still accepts, and the whole-file failure message or `noFailure`. Timewarrior's rows end with the "empty export" case. The new calendar reader needs the same kind of rows, so the messages are pinned in the same place as the other readers' messages. Bad events should reuse the shared wording where it fits, for example "The row ends before it starts.", and not get a calendar-specific variant.

Problems are numbered by the line where the event's BEGIN:VEVENT sits, because that is where a user would look. One calendar holds four events. Event a starts at line 3 and ends an hour before it starts. Event b at line 8 has only an end, so it has no start. Event c at line 12 has a start of "tomorrow", which the parser rejects. I prefix that parser's own text with "The event cannot be read:" so the cause is not hidden. Event d gives a DURATION and no DTEND, and it must count as the single good row. That proves an event with a duration and no DTEND is accepted and that earlier failures do not poison later events.

The whole-file refusals each need their own row. A calendar cut off inside an event names the line where that VEVENT began (line 2). A calendar missing END:VCALENDAR says so. Toggl's CSV fed to the ical reader is told it does not begin with BEGIN:VCALENDAR. A file holding only a blank CRLF line reports "The file is empty.", matching the other readers. The calendar builder lambda keeps CRLF endings, as real iCalendar files use them. Format detection and the KTimeTracker sample import are tested elsewhere.